On Windows, the game's timed steps fire late. The system timer ticks by default in 5–16 ms steps, which is too coarse for steps due within a fraction of a millisecond. The game should run at 1 ms timer resolution for its whole lifetime and give the system's default back whenever it exits, including when startup fails.

Right now AppMain calls InitGameState, InitApplication and CreateMainWindow, then passes RunFrameLoop's result straight to ExitProcess. FailStartUp shows an error box and calls ExitProcess(1). Nothing asks Windows for finer timer granularity, so the multimedia timer keeps its default of 5–16 ms. That is the cause. I will call timeBeginPeriod(1) once at the top of AppMain, before any initialisation, so the whole session runs at 1 ms. Raising it per wait or per frame is the other option, but it adds churn for nothing.

Every timeBeginPeriod needs a matching timeEndPeriod on each exit path. ExitProcess does not return, so I can't put the call after it. I'll store RunFrameLoop's result in exitCode, call timeEndPeriod(1), then exit with that code. FailStartUp also exits directly, so it needs its own timeEndPeriod(1) before ExitProcess. I'll guard the calls with _WIN32. The library that provides timeBeginPeriod probably needs to be linked, which I should check. A test could check that the begin and end calls balance on both the normal path and the failure path.